Under g++ at -O2, the slow build preset, the replacement global operator new/delete in this test source trigger a -Wmismatched-new-delete warning, even though the malloc/free pairing is correct. The build should compile cleanly under g++ without changing allocation behaviour or hiding warnings elsewhere.

The file replaces global operator new with a std::malloc call (bumping a zero size to 1) and both the plain and sized operator delete with std::free. That pairing is consistent. But g++ at -O2 inlines the new/delete pair and then reports the malloc/free underneath as -Wmismatched-new-delete. It is a false positive, so I do not want to restructure the allocator just to quiet it.

I will suppress only that one diagnostic, only around the two delete definitions, using GCC diagnostic push/ignored/pop. I will guard it with __GNUC__ and !__clang__ so clang, which also defines __GNUC__, sees no GCC-only pragma and the warning stays on everywhere else. The code sits inside the existing #if block. Another source file is being fixed for a similar g++ -O2 warning at the same time. No runtime test applies: the check is that a g++ -O2 build produces no warnings.